The TIFF byte-order helpers for reading 16- and 32-bit numbers are private to one source file. Other readers, such as the file-start check, carry their own copies, and these can drift apart. The directory reader also has two near-identical entry points, one that reads every entry and one that keeps only some tags. I want one shared way to read numbers and one directory-reading call, so that callers stay consistent.

At present, read_u16 and read_u32 live in an anonymous namespace in the directory source. The file-start check therefore rebuilds the same logic itself. It uses a local u16 lambda and builds the first-directory offset by stitching two 16-bit halves together in the right order for each byte order. That works, but it is a second copy of endian logic that must agree with the first. I will declare both helpers in the header and move their definitions out of the anonymous namespace unchanged. read_file_start can then call read_u16 for the magic number and read_u32 for the offset. Both should give the same values as before. A header test across both byte orders would pin that down.

read_directory and read_directory_only both start spent at zero and forward to read_directory_within. The only difference is whether keep is passed. I will fold them into a single read_directory whose keep parameter defaults to nullptr, with the default stated in the header only. Existing callers keep compiling. Every read_directory_only call site still needs to be renamed, and I also want to confirm that read_directory_within treats a null keep as "keep everything".